When a deleted cell's reading at the hint boundaries fits one table cleanly, the carver still gives up on it whenever some other table's reading of the same bytes ends at no hint. This holds even when the chosen reading fills exactly the block that the cell's own old freeblock header records and every field type is known. Such cells are lost for no good reason. They should be recovered, which raises the share of surviving deleted rows carved in full.

Right now read_at_hints walks the rebuild tables. If any candidate's reading ends at no hint, it sets unanchored. At the end it returns -4 whenever unanchored is set, even if exactly one table gave a sound, undoubtful reading. The intent is to treat stray readings as a sign that the chosen one might be chance too. But when the chosen reading ends exactly at pos plus the size in the cell's old freeblock header, has every field type_known, and is neither inferred nor end_settled, nothing about it was guessed. The header was written with the cell's own size, so the other tables' unanchored readings are the chance ones.

I'll add a small helper, own_block_reading, that checks those conditions through old_freeblock_header. I'll record its result as sealed when the single reading is accepted, and return -4 only when unanchored is set and the found reading is not sealed. I'd rather do this than drop the unanchored rule altogether, because without a header-backed end the stray readings still signal doubt. The -3 paths for doubtful or two-table fits stay as they are. In tests, the deep-deleted comment's recovery figure moves from 97.7 % to 97.8 %, so that comment changes. The bar of 975 per 1000 and the zero false-record expectations must still hold.